Every source file opened for compression pays for an F_SETFL call that clears O_NONBLOCK, even on a local disk where the flag does nothing for a regular file. On large trees that is a wasted system call per file. It should be skipped where it changes nothing, but kept wherever a network or FUSE file system could answer a read with EAGAIN.

Today the TSourceFile constructor opens the file with O_NONBLOCK as its only F_SETFL-changeable flag. Once the watch is set up, it always calls fcntl(F_SETFL, 0). A local file system ignores O_NONBLOCK on a regular file, so there the call is pure overhead. A network or FUSE file system may pass the flag through, and then a read could come back EAGAIN, so I cannot simply drop the call. This belongs with the other per-file savings going in now: geteuid asked once, and the output made with its mode so it needs no chmod when the umask left that mode whole and no ACL came into it.

I keep the call unless two things both hold. First, mayStayOpen_ is set, which I take to mark a folder already judged a local kind; that is an inference and worth a second look. Second, identity_.st_dev equals the device in folder_->Identity(). A file on a different device from its folder, such as a bind-mounted file or a mount point, still gets the flag cleared. A test should cover three cases: a local file opens without the F_SETFL call, a file on another device keeps it, and reads through a FUSE mount never see EAGAIN.